Native functions registered through the extern library can take arrays of Int, Float and String as arguments. They cannot easily build and return an array of their own, or an array of arrays such as a matrix of Int. Today a function that wants an array result has to ask the host for one and manage the carrier cell by hand, and if it throws halfway through filling it, the array and its pooled cell leak. We want native functions to be able to create, fill and return arrays, nested arrays and arrays of records, with cleanup that still happens when an exception is thrown.

The header already has a Caster for fArrayOfPrimitiveValues<T>*. It reads an array argument as a view over its carrier cell, and SetResult moves the carrier's image into the result cell through PooledCell. ArrayName gives type texts up to "Array[String]". There is no name for a nested array, no short alias for the common element types, and nothing that owns a freshly made array while a function fills it. A native function would have to call Host().makeArray itself and remember to release the cell on every path out.

First I'm adding the aliases IntArray, FloatArray and StringArray, plus IntMatrix, which is an array whose elements are IntArray* cells. I'm also adding an ArrayName specialisation for IntArray* so the matrix reports "Array[Array[Int]]". Reading a matrix row means taking the element cell and viewing it as an IntArray, so a small RowOf helper does exactly that. Element indexing follows ElementCell, which normalises the index.

The ownership piece is a non-copyable guard, NewArray<T>, that holds the pooled cell makeArray returns. The count goes to makeArray unchanged, so how a negative count is handled stays the host's business. The guard's destructor calls ReleasePooledCell if it still holds the carrier. There are two ways to hand the array over. Take() is for a direct result: it gives back the view, and the existing Caster::SetResult then moves it into the result cell. MoveInto(place) is for a nested array or an element of an outer array: it moves the image into the given cell, and the carrier returns to the pool. Both null the carrier with std::exchange, so the destructor does nothing afterwards. I'm deleting copying so two guards can never release the same cell. A raw helper function would be shorter, but it can't clean up on an exception.

The record caster in another header returns a std::vector of bound structures as an array with NewArray<EvCell*> and MoveInto, so the template has to work for that element type too. The test library uses NewArray and RowOf for its array functions. Tests should check that a built Int array and a matrix round-trip with the right counts and values, and that a function which throws midway leaves no leaked cell behind.